The scorer that rates candidate readings of Cyrillic text treats every word start alike when it judges capitalization. It cannot tell a word that opens a sentence from one in the middle of a sentence. So a wrong reading that turns dashes or similar symbols into capital letters inside sentences pays no extra cost. We want mid-sentence capitals at word starts to count as unlikely, and capitals right after a sentence end to stay normal.

Right now `classify` maps every ASCII character to symbol 0, a boundary, with nothing else attached. The `Scorer` resets `capitalContext` to 0 at any boundary that follows a letter, so `capitalCosts[0]` prices a capital after ". " the same as a capital after a plain space. That is the gap. The cue I need is which punctuation came before, and that cue is lost once everything below 0x80 becomes symbol 0. I don't want to add sentence punctuation as new symbols, because that would change the triple table and the symbol count. Instead `Meaning` gets an `endsSentence` flag, set for '.', '!' and '?'. The scorer then tracks whether one of those appeared in the current run of boundaries.

A boundary after a letter now sets the context to 3, a word start inside a sentence. The first letter after the boundary run bumps it to 4 if a sentence end was seen, and any letter clears the flag. Context 0 stays "nothing known", so the very start of the text is not penalized. The flag is OR-ed in before the `last == 0` early return, so "word !" still counts the mark even though it follows the space and returns early. Then `capitalCosts` has to grow to five rows, and the table data needs new values for rows 3 and 4. Tests should pin down three cases: a capital after ". " costs less than one after a plain space, the text start still uses row 0, and a period inside a word does not carry over past the next letter.